In the order table, clicking the Volume or Price header sorts the values as text, so "10" lands before "9". Also, after the font size is changed, columns such as Status and Price can end up narrower than their contents. Numbers should sort by value, and columns should stay wide enough to read.

Today VOrderView gives the order model to a VShownRowsProxy built on VOrderModel::HiddenRole. The header click sorts every column by its cell text, so volumes 9, 10, 100 come out as 10, 100, 9. Prices behave the same way. VWaitOrderModel has this problem too. There I am moving its sortBy onto a shared cellTextLess that has a numeric flag. Here I tell the proxy which columns are numeric: Volume and Price. I do not switch every column to numeric, because LocalID and the other ids must stay text-sorted. The test needs to show "A/10/3" placed between "A/2/3" and "A/1/3" when sorting by LocalID descending.

For widths, the proxy is not the right place. I call keepColumnsFitting on the view and pass samples: the longest status word for Status, and moneySample() for Price. It widens narrow columns now and again whenever the font changes, and it leaves wider columns alone, so saved user widths survive. The test should check Volume and Price in both directions with values whose text order differs from their value order, and check that new rows still arrive last.